The storage code carries two copies of the same pread loop. The general full-read helper has one, and the file-backed medium's slot read has its own, because it needs to stop quietly at the end of the file and treat the rest of the slot as erased (0xFF). The write helper repeats the loop a third time. These copies could drift apart in how they handle EINTR, short transfers and errors. I want one shared transfer loop. The slot read should keep its exact behaviour: bytes present in the file come back as they are, everything past the end reads as 0xFF, and real errors are still reported.

Right now `pread_full` and `pwrite_full` each run their own loop. Each retries on EINTR, advances the pointer and the offset on short transfers, and treats a zero return as failure, with errno set to EIO for a read and ENOSPC for a write. `FileMedium::read_slot` has a third loop. It calls `errno_failure` on a negative return, and on a zero return it fills the rest of the buffer with 0xFF. `read_slot` can't just call `pread_full`, because a false result with EIO doesn't say how many bytes arrived before the end. That count is exactly what the 0xFF fill needs.

So the shared primitive should return a count, not a bool. It returns the bytes moved before the operation moved nothing, or -1 with the operation's errno left alone. I'll write it once as a template, `transfer_full`, over the byte type and the operation. The byte type lets `pwrite` take a const pointer. Then `::pread` and `::pwrite` can both go through it. A public `pread_upto` exposes the read side for `read_slot`. `pread_full` and `pwrite_full` become thin wrappers: if the count comes back short, they set EIO or ENOSPC, and they succeed only when it equals `len`. That keeps their contract as it is today. The offset is computed as `offset + done` on each pass rather than mutated. In `read_slot`, the memset runs over `len - got`, which is zero bytes when the read is full. The header comment needs to describe all three functions, and the new declaration goes there.

Tests should cover four cases. A slot that lies partly past the end of the file returns its real bytes followed by 0xFF. A slot wholly past the end reads as all 0xFF. `pread_full` on a short file returns false with errno EIO. `pread_upto` returns the short count rather than failing. A full read should still return exactly `len` bytes.